In the drawn profile heads, the eye sits too high, and in some cases it disappears entirely. It is painted early, so a helmet rim or other headgear drawn afterwards can cover it. Characters in side view should always have a visible eye at a believable height, plus a small brow line so the face reads clearly. Skull and skeleton heads must stay eyeless as before.

In drawHead, the non-skull branch paints the profile face: an ellipse for the skin, then a dark eye at X(r * 0.45f, -r * 0.1f), then the nose and an optional beard. After that branch, a switch draws the headgear. Anything that switch paints over the upper face, such as a helmet rim, covers the eye because it comes later. I don't want to add special cases to each headgear shape. Instead I'll draw the eye after the switch, at the very end of the function, so it always lands on top. I'm also moving it lower, to r * 0.15f, where it reads better under a brim. A short brow stroke in a darker shade of the skin (shadeOf(skin, 0.55f)) goes just above it. The nose and beard stay where they are.

The late draw needs the same guard the branch uses, so I'll skip it when f.head == Head::Skull or f.skeleton, and those heads keep their own eye sockets. I'll reset the pen to NoPen afterwards so callers don't inherit a stray pen. The elf's pointed ear is hand-placed in another figure and depends on the head's position, so I'll re-anchor it to the head centre and radius. A visual check should confirm the eye shows under every headgear type and never appears on skulls.